An idle agent on mains power still writes to disk more than it needs to, which matters on SD cards and other small flash storage. It should commit on-mains history less often and write less per commit. Separately, running the history report while the agent is stopped leaves stray -wal and -shm files next to the database. The report should read the file as it is and create nothing. The history test hard-codes the batching interval, so it must keep checking the same outage timeline whatever that interval is.

Today `Agent::HistoryBatchSeconds` is 300, so on mains the agent commits samples at most every five minutes. The database opens in WAL mode with synchronous=NORMAL and the default page size, so each small commit rewrites whole default-sized pages. To cut what an idle agent writes, I want to double the batch interval to 600. I also want `OpenFile` to set `PRAGMA page_size=1024` before switching to WAL. Only a new file takes that page size, and the comment should say so. An existing database keeps its pages.

The report reader has its own problem. It opens the path with SQLITE_OPEN_READONLY, and when the agent is not running, SQLite creates -wal and -shm and leaves them behind. I'll open it through a file: URI instead. If a -wal file exists, the agent probably has the database open, so the reader uses mode=ro to share it. Otherwise it uses immutable=1, so nothing is created. The path has to be percent-encoded for the URI, with plain characters such as letters, digits and /._-~ passed through, and the open needs SQLITE_OPEN_URI. That adds cctype and unistd.h for `isalnum` and `access`.

The test `AgentRecordsTwoOutages` checks absolute offsets, 301, 306, 320 and 330, plus sample ranges that start at 0–300. All of these come from the 300-second batch, so changing the constant breaks them for no real reason. I could replace the numbers with 601 and so on, but that pins the test to one tuning value again. Instead I'll bind `b` to `Agent::HistoryBatchSeconds` and write each event as an offset from it, so the first outage begins at b + 1. The expected strings are built from pairs, and the sample ranges become {0, b, 10}, {b+2, b+4, 2}, {b+14, b+14, 10} and {b+20, b+30, 2}. The earlier part of the test, which drives the clock with `Seconds`, still needs a look to confirm its timeline already follows the constant rather than a literal 300.

The test should keep pinning down the event sequence and its relative timing: power-fail and countdown start, restore at +6, the second failure at +20, battery-low shortening the countdown at +25, and expiry with the failed shutdown at +30. It should also pin that the mains samples run every 10 s up to the first batch boundary, and that battery samples are every 2 s. The single-row check moves from time 302 to b + 2 and still expects "100.0|30.0|230.0|NULL|NULL|NULL|128". A report test that opens a database with no -wal present and confirms no -wal or -shm appears afterwards would probably be worth adding too.